When a catalogue level is won but the best-scores file cannot be written (a full disk, say), the win is lost. The undo history is deleted anyway, so nothing remains from which to recover it. A win should survive until it is safely recorded, and it should never be counted twice.

Today CheckLevelWon calls RecordLevelTime and SaveBestScores when HaveCatalogueLevel is true. It then deletes Undo_File unconditionally, without looking at whether the save succeeded. If the disk refuses the write, the history is gone and so is the record of the win. The fix is to let the best-scores write report whether it landed. I use EnterLevelWin from pending_wins, which keeps the win's entry in Win_File until it is written. I delete Undo_File only when that result says the win is safe. A board won without a catalogue level has nothing to record, so it counts as safe and still deletes the history.

Keeping the history does not risk a second win, because a history that ends on an empty board is never resumed by ResumeSavedGame. The pending win is probably written again when the next level starts or the game quits. I still need to check that those paths do this. I also want to add Win_File to the startup file locations and to stale-copy cleanup.

Tests should pin down three things:
- Under a write limit, the history and the 8-byte win entry stay after the win, and RestartLevel then writes a 16-byte best-scores file and removes Win_File.
- Undoing the winning step takes the win entry back out.
- A resume from a history ending on an empty board is refused.